The JSON that `check` prints has several gaps. The "code" field holds a number for errors but a name string for warnings. An error that has only a name, such as a train source without [generale], ends up with a null code and no way to tell what it is. The entries carry no column range. The notes that the text output now prints after a stopping error, saying which lines were not read, are missing from the JSON. Finally, sources that make no cells exit like an ordinary problem. Tools need stable, typed fields, the same information as the text output, and a distinct exit status for that failure.

Today `scrivi_json` writes one object per `diagnosi`. It has "file" (plus "file_bytes" when the path is not valid UTF-8), "line", "severity" from the boolean `d.errore`, "code", "position" and "message". The "code" key does double duty. It is an integer when `d.codice` is set, the warning's `nome` as a string when the entry is not an error, and null otherwise. So a consumer has to check the JSON type to tell the two apart. An error without a code loses its name entirely, and that case now happens, since a missing [generale] has become an error carrying the name "no-general". The diagnostic model has also grown. It now has `gravita` with a `nota` case, the `errore()` accessor, `prima_colonna`/`ultima_colonna`, and a list of `nota_diagnosi`. The current code compiles against none of that.

I'll split the fields so each has one type. "code" becomes an integer or null. A new "name" key carries `d.nome`, or null when it is empty, for warnings and code-less errors alike. I could have kept the overloaded "code" and added "name" alongside it. But a field that changes type with severity is exactly what makes the output awkward to parse, so I'd rather break it once now. Columns go in as "first_column" and "last_column". Both are null when `prima_colonna` is 0, because the header says 0 means no row is known. I key both off the first column so they are null or present together.

Notes should be entries of their own in the "problems" list, each following the diagnostic it belongs to, the same way the text output puts each note on a line after its diagnostic. Each gets severity "note" and the same set of keys. Columns, code, name and position are null, so a consumer can treat every entry with one schema. I could have nested notes inside their parent object instead. Flat entries match the text ordering, though, and keep readers that just iterate the list working. The file and line logic is needed for both kinds of entry, so I'll pull it into a helper that takes an optional source, a row and the names. That includes the file_bytes fallback and the rule that a row of 0 becomes a null line. A small helper for writing an optional integer or null removes the repeated if/else blocks. A note's `file` is not optional, but it converts to the optional parameter without trouble.

For the exit status, `esito_verifica` now has `senza_celle`, set when the given sources make no cells. In that case `comando_check` should return `uscita_guasto` before the errors/strict test, whatever the output format. Such a run is a failure of the sources as a whole, not a list of fixable problems. Whether the counts still say "1 error" in that case depends on `verifica`, and I should check that.

Argument parsing changes too. `analizza_argomenti` now takes the command name "check" instead of the two option lists. The table of valued and flag options for each command probably lives with the parser now. I need to confirm it still lists --line, --train-source, --route, --train, --strict and --json for check.

Tests should pin several things. A warning has an integer-or-null "code" and its name under "name". The code-less [generale] error has a null code and "no-general" as its name. Columns appear when a row is known and are both null when it isn't. A stopping error is followed by a "note" entry whose line is the first unread line and whose other fields are null. The "errors" and "warnings" totals do not count notes. And a source set with no cells exits with `uscita_guasto` in both text and JSON modes.